The paths test file and the header that declares the program paths don't match what the project's formatter produces. Running the formatter over them rewrites the include block, the table of path cases, one call in the read-only-folder test, and the aligned comments on the struct fields. Anyone who formats on save, or any format check, then sees noise that has nothing to do with their own work. Please bring both files in line with the formatter's output. How the program picks its portable or installed locations must not change, and every existing test case must stay.

Today the test file includes "engine/settings/paths.h" first, on its own, followed by a blank line, then gtest, then the standard library, then "settings_test_support.h". The formatter doesn't treat that header as the main include for this file, probably because the test's file name doesn't match it. So it groups the header with the other quoted project include, after gtest and `<set>`. In the header, the trailing comments on the `ProgramPaths` fields (`portable`, `settingsFile`, `dataFolder`, `helpFile`) sit one column further right than the formatter's alignment wants. That one-column difference is the only change there.

The largest rewrite is the `PathCase` table in `ProgramPaths.PortableOrInstalled`. Each entry is hand-packed, with several fields per line and the expected paths wrapped wherever they happened to fit. An entry is too long for one line, and the formatter won't bin-pack these braced initializers, so it puts every field on its own line. That covers the name, the program path, the environment, the writable folders, the existing help files, the portable flag, and the three expected paths. The table gets much taller. The upside is that each field is easy to line up with its member in `PathCase`, which arguably makes the cases easier to review than the packed form.

I considered protecting the table with formatter-off markers to keep it compact. I decided against it. It would leave a region nobody's tooling maintains, and the next person adding a case would have to hand-align it. Taking the formatter's output as it is keeps the file reproducible. The same reasoning applies to `ReadOnlyFolderIsNotWritable`. Its `fs::permissions` call currently breaks inside the permission mask. The formatter moves the whole mask onto the next line, aligned under the first argument. The mask itself stays `owner_read | owner_exec | others_read | others_exec`, so the folder still ends up without any write bit.

None of this may change meaning, so I have to check each initializer carefully. Every case must keep the same field order and values. That matters most where a field is empty braces or an inline environment. "relative XDG values are ignored" builds its environment inline as `{"cfg", "./data", "/home/ann"}`. "no home at all" passes `{}` for the environment. Both are easy to misplace when the fields are reflowed one per line. The booleans also need checking: true for the portable copy, no-home and extension-replaced cases, false for the rest. A shifted field would still compile when it lands on a neighbouring member of compatible type, so compiling alone is not proof.

Moving the paths header below gtest has a side effect. The test no longer proves the header compiles on its own, since earlier includes could now cover a missing include in it. That is probably caught wherever the header is the first include of its own source file, but it's worth a look. The header's own change touches only comment whitespace, so nothing that includes it is affected.

No new test is needed, because behaviour stays the same. The existing cases in `PortableOrInstalled`, the writable-folder check and the read-only-folder check should pass exactly as before, with the same case names in `SCOPED_TRACE`. The real check is that running the formatter over both files afterwards leaves them unchanged, and that the case table still holds the same entries with the same values in the same order.